Dialog logic needs to move a control and resize the whole dialog in dialog units, the same units the templates use. On every backend, a moved control or a resized dialog should land exactly where the template builder would have placed it. Otherwise, layouts adjusted at run time drift from the ones built from templates.

The template dialog view tests today cover label text, buddies, hiding controls, and which changes get reported. Nothing pins down what happens when the logic calls orvelin::MoveControl or orvelin::ResizeDialog. Those calls take dialog units, and the pixel size of a dialog unit depends on the dialog's font. So the only sound reference is the conversion the builder itself applies. Hard-coded pixel values would break as soon as fonts or scaling differ.

In this backend I check the moved control's pos() against the top-left of orvelin::PixelsOf for a rect at 12, 20. I check dialog_->size() against the size of the converted 120 by 60 rect. Splitting the check into position and size keeps an offset rounding error apart from a scaling error. The Win32 backend asserts the same thing through MapDialogRect against the item's window rect and the client rect, so both backends share the test name. One point still needs a look: whether size() here matches the client area the way Win32 uses it.